A drawn fade to black does not reliably end on black. Dimmed frames are only put on screen every so often, and if the last step comes too soon after the previous one, the screen is left at some dark grey instead of black. Coming back up from a fade is also wrong: the first frame after the jump back to full brightness is not near black, so the picture does not visibly come back from darkness. A fade down should finish at black, with the bars staying black, in about a table fade's time however fast frames come. Coming back up should start near black, pass through grey and end on the whole picture.

Right now drawFade counts steps, sleeps each one until gFadeStart plus gSteps times kStepUs, and presents a dimmed frame only when at least kShowEveryUs has passed since gLastShown. The old test notes this is at most every 13 ms. That throttling keeps the fade's length, but it does not care which step is the last. If the step at intensity 0 falls inside the window, nothing is presented, and the screen keeps the last grey it got. The existing test only fades to 0.5 and accepts a wide brightness band, so it never notices.

I will keep the throttle and add one exception: the end of a fade to black is always shown. drawFade cannot tell which call is the last, so "always present the final step" is not something it can do. Dropping the throttle would bring back the cost it exists to avoid. Instead I will remember the level of the frame last presented, in a new gLastShownLevel. I force a present when the requested intensity is below 0.01 and the last shown level was not. Further calls at black are then still throttled, because the last shown level is already black. I update gLastShownLevel wherever a frame is presented.

The rise back has its own problem. In the branch that handles a jump upward, gRising is set to true before gRiseFrom is read from drawnIntensity(). drawnIntensity probably takes the rising state into account, so it reports a rise level rather than what is on screen. The rise then starts too bright. Reading gRiseFrom first and only then setting gRising should make the rise begin from the dimmed level. I still need to check drawnIntensity to confirm this.

The test should fade all the way from 1 to 0 in 0.001 steps. It should then wait for a level of 3 or less, check that the corner pixel stays 0, and require the loop to take at least 115 ms and under 2000 ms. For the rise, it should present three frames with pauses between them. Each frame is grabbed twice, 20 ms apart, and the test keeps the minimum, since each frame should stay on screen until the next. The first frame must be 60 or below, the second brighter than the first, and the last exactly 255. This replaces the old check that the first frame was merely below 255 and at least 120.